The test window only shows the latest read's value and the statistics line. It tells nothing about how long reads take or how often they time out, and it cannot record polled values anywhere. Users probing slow or flaky devices want to see read response times with their spread and timeouts, and to log polling to a file they pick.

The form template in TestForm() is 372 by 183 units. The result static ends at y 174 (159 plus 15), and the interval edit sits at y 150 in the left column. So there is no free spot for a response-times readout or a logging toggle. I am adding two controls. The first is a bordered LTEXT, IDC_STATIC_RESPONSE_TIMES, that spans the full width at x 7, y 179, 353 wide and 12 high. The tests parse text like "min … / mean … / max … / p99 … ms  Time-outs N" from it, so it needs the whole width rather than the 174-wide right column. The second is a "Log to File..." checkbox, IDC_CHECK_LOG_TO_FILE, placed at y 163 under the interval row. Its ellipsis signals that ticking it asks for a file. I am growing the form height to 196 so the new line (ending at 191) fits with some margin.

Resource.h needs the IDs 1020 and 1021. The view also has to wire up m_staticResponseTimes and m_checkLogToFile, the latter through a file-chooser hook the tests can replace. I should check the tab order and that the new static does not overlap the result box. Tests should pin the shown timing format and timeout count, and show that logging starts only when a file is given.